The CustWorkEditor header and the files around it no longer match the project's formatting style. In this header, trailing comments are padded with extra spaces to line up in a column. The code should be reformatted to follow the current formatter settings so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on `Stored::sizes`, `Sample::text` and `Sample::boxWidth` have extra spaces so they line up with the comments on neighbouring members. The current formatter settings probably no longer align trailing comments; they want a single space before the `//`. The related changes point the same way: constructor initializer lists go one per line, long calls are packed to a wider column limit, and includes are sorted. I am applying the formatter's output as it is and not hand-tuning it, because any hand edit would show up again on the next format run.

Nothing changes in behaviour. The member names, types, defaults such as `autosize = true` and `boxWidth = 0`, and the comment texts all stay the same. No test needs new assertions. What matters is that the project still builds and that a formatting check over this header reports nothing.